Two things in the input strip read badly. A pair name field has no way to back out of an edit: Escape should end editing and bring back the name the field had, both in the field and in the saved settings. After a long name is typed and focus leaves, the field should show the name from its start, with the whole name as a tooltip. An empty field should have a tooltip saying what it is for, and a name that fits needs none. The gain labels use a full-width colon and no space ("Mic 1：39dB"). They should read "Mic 1: 39 dB", follow a drag and the wheel, and look the same when the value comes from the device.

Today the gain labels under the knobs are built as "Mic 1：39dB", with a full-width colon and the unit run on. The shell tests expect that form both after a device poll and after a panel request. I am moving them to an ASCII colon, a space and "dB". The label must come out of one formatting path, so a value set by the user and a value read from the device cannot drift apart. The number shown is the knob value plus 9, and the test writes that offset out. Knob value 20 plus two drag steps gives 22 and a label of "31 dB". The label has to update while the drag is still going, not only on release, and it must still read the same after release. A wheel step on the instrument knob is checked against the knob's own value plus 9. A device state of 23, picked up by the container's timer, must show "Mic 1: 32 dB". The two shell-test expectations on the old form have to change with it.

The pair name field already keeps its name when a click outside ends editing. Escape is the missing way to cancel. In the existing test the strip's name is "Vocals" by that point. I select all, insert a long text and send Escape. Three things must then hold: focus is gone, the text is "Vocals" again, and the store under the strip's name key still says "Vocals". Checking the store guards against a half-cancel, where the field reverts but the typed text was already written out.

For long names, typing leaves the cursor, and with it the visible part, at the end. When focus leaves, the field should move the cursor back to position 0 so the start of the name shows. I test that through cursorPosition rather than anything pixel-based. The tooltip should carry the whole name only when the name does not fit. Setting a short text like "Vox" must clear it again. The tooltip therefore has to be worked out again on every text change, including setText from code, and not only when editing ends. An empty field keeps a non-empty tooltip that explains what the field is for.

Edge cases to pin down are Escape after an earlier committed edit, the tooltip after a programmatic setText, and the label during an unreleased drag. The test file also needs QKeyEvent for the Escape press.